Two places decide whether a process id still belongs to a live process, and they decide it differently. The watcher lock reads /proc and treats zombies as dead. Stale backup cleanup probes with kill and treats zombies as alive, so a crashed process's partial backups can linger. We want one shared liveness check that both the watcher lock and backup cleanup use, so they agree on what counts as running.

Right now the daemon's `pid_is_running` returns false for pid 0 and for our own pid. It reads `/proc/<pid>/stat`, finds the last ')' and looks at the state letter after it, treating 'Z' and 'X' as not running. `running_watcher_pid` and `acquire_watcher_lock` both rely on it. Meanwhile `remove_partial_backups` in the store utilities does its own `::kill(pid, 0)` and errno ESRCH test. That gives a different answer for zombies, and for processes we lack permission to signal it keeps the backup. I'm moving the check into a platform process module so there is one definition, and both callers include that header. The daemon header loses its declaration, and any other callers of the old daemon function probably need a look too. I'm not keeping the kill probe, because it is the version that is blind to zombies.

The backup path parses a long, so it has to reject values above UINT32_MAX before narrowing, or a huge number could wrap to some real pid. I'm keeping the explicit `pid == ::getpid()` skip there. The shared function reports our own pid as not running, and without that skip the cleanup would delete this process's own in-progress backup. A test should pin down that zombies and nonexistent pids count as dead, that the caller's own pid counts as not running, and that oversized or self-pid backup directories survive cleanup.